The "Key " caption format and the 0 to 100 key range are defined twice: once in the selector-pressing code and again as a literal in the machine state's constructor. They can drift apart. The format should live in one place, with its range tied to the key book's size.

Today this file holds kCaptionPrefix and a hardcoded kLastKey of 100, along with selectorCaption and keyNumberOfCaption. The parser walks the digits itself and returns nullopt once the running value passes kLastKey. Meanwhile the MachineState constructor builds "Key " plus the number on its own. I'll move the caption helpers beside MachineState and declare them in its header. The constructor can then call selectorCaption, and the bound becomes number < MachineState::kBookSlots. Here, kLastKey stays for the remaining code but becomes kBookSlots - 1, so 100 stops being a separate fact. The header comment gives the range as 0 to 100, so kBookSlots is presumably 101. That is worth confirming.

For parsing I'll reuse wholeNumber instead of the hand-written digit loop. I still need to check that it rejects an empty string and non-digits, accepts leading zeros, and handles very long digit strings without overflow, because the old loop stopped early on those. Tests should pin down that "Key 06" gives 6, "Key 00" gives 0, and "Key 100" is accepted. "Key 101", "Key ", "Key 7a", and a missing prefix should all give nullopt.